When a POS cash-sale document's head-office batch fails, the queue row ends up with Status 2 but an empty return message. Anyone reading the queue can't tell why it failed. The row should say the document failed to write and give the database's reason.

Today sbr_POSCSH_AddTarget builds the header, detail, payment and HQSvrTrig statements, then returns whatever gData->rem_ExecSQL(1) returns. The existing comment says this is deliberate. The execute routine already reports a failed batch with a dialog and an error file, and the database's reason may quote the document's values, so it was kept off the row. The result is that BranchTrigger.ReturnMsg stays blank on failure. The FailedHeadOfficeBatchKeepsTheEarlierCopy test currently expects "" for ReturnMsg.

I'm keeping the execute routine's reporting as it is. On failure I'll set ReturnMsg to "SQL Error Writing Document : " followed by gErrorMessage and return false. This assumes gErrorMessage holds the failure text once rem_ExecSQL returns, which I still need to confirm. Success still returns true with ReturnMsg untouched. That test's expectation for ReturnMsg has to change to the new text, while Status stays "2" and the earlier head-office copy is still kept.